The busy-cursor indication belongs to the log dialogs today, so anything that only needs to show "working…" has to take the whole dialogs interface. Busy indication should be its own service handed to the log session and the structure check. The test doubles should follow that split and still count depth and messages.

Right now the scripted log dialogs double in the test header carries busyDepth and busyMessages and overrides busy(on, message), adding one for on and subtracting one for off. That works only because busy() is part of the LogDialogs interface. The structure check calls dialogs.busy(true) and dialogs.busy(false) around the backup and update. Code that never shows a dialog still has to hold a LogDialogs just for the busy cursor. The interface mixes two jobs.

I'll move busy() onto a separate BusyIndicator base and give the test header a small ScriptedBusy double. I'll move the counter and message list into it and keep the same counting. ScriptedLogDialogs then only answers dialogs. The fixtures and the command-line test driver need a ScriptedBusy passed in the Services list of LogSession. StructureCheck takes a BusyIndicator& and calls busy.busy. The backup benchmark needs its own no-op NoBusy. Tests should check that busyDepth returns to zero after a structure update. That includes the early return when the backup copy fails, which turns busy off before the error message.